EraserRect and the half-turn case of Rotate (type 2) still run through the slow reference code, while the other exported operations already use the fast paths. Both calls should get a fast version that produces the same pixels as the reference, including when a half turn is done in place.

Right now EraserRect calls ref::eraserRect. Rotate sends type 2 to ref::rotate and everything else to fast::rotate, and fast::rotate itself also hands type 2 and out-of-range types back to ref::rotate. My plan is to point both exports at the fast namespace and drop the type check in Rotate. That means fast::rotate has to handle type 2 through a half-turn routine that mirrors rows in pairs, so src and dst may share pixels. For other types outside 1 to 3 it returns without writing anything. Whether that matches what ref::rotate did for those types still needs a look.

For fast::eraserRect I reuse ref::inkMask. The clipping moves into eraseArea, which returns false when nothing is left. I swap cv::inpaint for a fast::inpaint that yields the same bytes, and I switch deleteRed over to it too. Tests should compare the fast and reference output byte for byte. They should cover half turns in place with odd and even row counts and single-column images, rectangles that fall partly or wholly outside the image, and a dst whose size does not match.